Opening a file for reading currently allocates the block cache's memory at that moment, so opening can fail for lack of memory, or misbehave. Opening should need no memory that could fail to be had. The cache's bytes should be supplied by whoever owns the reader, for example static storage for a run, so that opening cannot fail on allocation.

Today `FileInput::open` allocates the cache's bytes with `make_unique_for_overwrite`, sized `blocks_.size() * kBlockSize`, and points each `Block` into that buffer. `close` clears `blocks_` and resets the buffer. That allocation is the only part of opening that can fail for want of memory. I will make `FileInput` take a caller-owned `Storage` reference instead, a fixed array of `kSetCount * kWays * kBlockSize` bytes. The block-size constants then have to sit above `Storage` so the type can use them. I prefer a reference over a buffer held inside the object: a megabyte inline would be too large for the stack, and a run can keep the storage in static memory.

The storage stays uncleared, because a block's bytes are only read after they are loaded. `close` no longer releases anything, though it still clears `blocks_`. Every place that builds a `FileInput` now has to pass it storage. In this test file, and in the large-offsets test, a `Storage` on the stack would be too big, so I allocate the storage with `make_unique` and include `<memory>`. The tests should keep pinning down that file reads match memory reads byte for byte, and that `open` on a missing path returns ENOENT.